The export writes its output document without checking whether ITACA will accept it. It should check every record it writes against the input document. Anything ITACA may refuse or misfile, such as a session in an hour the template lacks, should appear as a warning in the report, and the document should still be written. The checked timetable should also be kept so a preview can show it.

Today ExportRun reads the ITACA document, writes the records from the tables, and reports counts and the file written. Nothing compares those records with what the input document says exists. A typical case is the slot table being built from Monday's sessions while the template has no seventh session on Friday. The solver can place sessions there, and the user only learns of it when ITACA rejects or misfiles them. So the run should keep a review of what it wrote: the timetable plus its findings. It should turn each finding into a report warning, or add a note that the check found nothing. I don't want to abort the export on a finding, because a warning leaves the decision to the user and the file stays usable.

I'll store the review in a member, reset it at the start of run() along with the summary, and expose it through review() so the preview can draw it. The header comment needs to describe this behaviour. Tests should pin down two things. First, a round trip of ITACA's own sample gives no warnings. Second, with Friday's seventh session removed from the template, exactly the sessions placed there are reported.